ImageMaps still keeps its own hidden static instance with hand-written make/fetch/delete code, duplicated across the library's other singletons. Its lifetime is tied to a global pointer, not to the library's context object that should own these services. ImageMaps should be owned by that context, and existing instance() callers should keep working, so that start-up and teardown order is controlled in one place.

Today ImageMaps has a static sInstance. createInstance() logs a lifetime note, news the object, reads graphicsFolder() + "imagemaps.xml" and calls loadUnloadNeeded(). instance() complains through qfSingletonNotMade when nothing is made yet, then creates one anyway. deleteInstance() deletes and nulls it, and the destructor also clears sInstance if it points at itself. The same boilerplate sits in Shapes, Input, Fonts, Timer and the rest, and I am moving all of them to be held by Context. I will use QF_HELD_SINGLETON_FORWARDS(ImageMaps, Context, imageMaps) so the static accessors probably forward to the context's imageMaps member. That keeps every ImageMaps::instance() call site unchanged instead of threading a context pointer through all the drawing code.

The static pointer and the destructor's self-clear both go away. The destructor keeps deleting each map and clearing the registry. The file read and the loadUnloadNeeded() call must not be lost: whoever builds the held ImageMaps, probably Context, has to run both right after construction, and I still need to confirm that. Order matters too. The constructor asks TPlatform for its instance, so Context should build ImageMaps after the platform exists, and after whatever graphicsFolder() relies on. A test should show that instance() returns the context-owned object with the maps from imagemaps.xml already loaded, and that tearing down the context frees the maps with no dangling global left behind.